The length-counter tests for the digest engines are split into three small tests. They share file-level constants: a table of starting offsets and a random tail built in a lambda at static-initialisation time. Which start applies to which algorithm is hard to read from those constants. When an agreement check fails, the message gives only the start and not which algorithm's code disagreed. I want a single test that covers the same MD5, SHA-1, SHA-256 and SHA-512 boundary cases. Each case should be stated where it is used, and a failure should name the digest size as well as the start.

Today the file defines kLowBitWordLimit (2^29 bytes, which is 2^32 bits) and kFourGiB (2^32 bytes). kStarts holds 128 bytes before each of those, plus 2^61 bytes for SHA-512's 128-bit length field. kTail is 1000 bytes from an mt19937 seeded with 29, built by an immediately invoked lambda at namespace scope. ExpectAgreementAfter seeds an OpenSSL context's Nl/Nh, or the two 64-bit words for SHA-512, as if `start` bytes had been hashed. It calls AssumeAbsorbed(start) on our engine, feeds both the tail, and compares the two digests. Three tests then select subsets of kStarts: MD5 and SHA-1 on the first two, SHA-256 on the first two, and SHA-512 on all three.

Nothing here computes a wrong result. The problem is readability and diagnosis. The meaning of each start sits in a constant far from its use. The split into three tests repeats the same loop over the same two starts. The failure message says only "start N". When MD5 and SHA-1 run in one loop body, that does not tell me which engine failed.

I'll make the tail local to ExpectAgreementAfter. It is 1000 bytes from the same generator and seed, filled with std::ranges::generate, so `<algorithm>` has to be included. Building 1000 bytes per call costs nothing. It also removes a static initialiser and keeps the helper self-contained. The header comment of the helper absorbs the explanation of why the tail is long enough: it crosses the boundary with a few blocks and a partial one. The failure message becomes engine.DigestBits() followed by "-bit code from" and the start.

The three tests merge into one, CarriesIntoTheHighBitCountWordAndCountsPastFourGiB. It loops over the two block-aligned starts, 2^29 − 128 and 2^32 − 128, written inline with a comment saying they sit just before 2^32 bits and 2^32 bytes. Each iteration checks MD5, SHA-1, SHA-256 and SHA-512. A separate call after the loop checks SHA-512 alone from 2^61, commented as the high half of its 128-bit length field. The coverage is exactly the same as before: MD5, SHA-1 and SHA-256 on two starts, and SHA-512 on three.

I considered keeping kStarts and indexing it, but kStarts[0] and kStarts[1] told the reader nothing. Putting 2^61 in the same loop would also break the other engines. Their counters are narrower, and the 32-bit oracle seeding shifts `start >> 29`, which cannot represent that length. The edge worth keeping in mind is that every start is a multiple of 128. That keeps them block-aligned for both 64-byte and 128-byte block engines, which AssumeAbsorbed probably requires.

The helper's signature and the Nl/Nh seeding logic stay unchanged. No other code should depend on these test-local constants, since they live in an anonymous namespace. I still want to confirm that nothing else in the file refers to kTail or kStarts. The test should continue to pin down three things. First, the carry from the low bit-count word into the high one at 2^32 bits, for MD5, SHA-1 and SHA-256. Second, byte counts past 4 GiB. Third, SHA-512 filling the upper 64 bits of its length. Each of these is checked against OpenSSL's result and, on failure, reports the digest size and start.